Pressing Ctrl-C during a tachyon search in a coset or tensor product has no effect until the loop over light combinations has run to its end. For large products that can take a very long time. A Ctrl-C should stop the search promptly, with a StopRequest. It should leave no partial tachyon count behind, and a later search of the same product should still give the full result.

findTachyons walks the light field combinations of a product through the generic loop helpers, and the body of that loop (the tachyon check) never polls for a stop. So a SIGINT noted by the interrupt handler is seen only after the whole loop has finished. I don't want to add polling to every body. The better place is the loop drivers themselves, NestedLoops and RandomizedLoops: they should check for a pending stop before each body call and throw StopRequest. Then every caller whose body doesn't poll benefits at once, the tachyon search included. The S comparison, map verification and the field-wide commands get the same treatment in their own loops.

The test needs to pin down three things. First, a Ctrl-C raised before findTachyons makes it throw StopRequest. Second, afterwards getTachyonCount() is 0, so no half-finished result is kept. Third, once the handler is removed, the same product, built from SM_getData(4, 5, 1) and SM_getData(1, 1, 1), still yields its two tachyons. That last check guards against the stop state or stale data corrupting a later search. I also need to confirm that removing the handler leaves nothing pending that would trip the second run.